The stoichiometry display for the sulfuric acid converter (Phase_R 3, rec_type 12) is wrong. When it opens, it writes reaction 1 as -1, -1, +1, which is one whole O2 per SO2. That reaction does not balance oxygen. The display's ten lines also stay blank, so the user cannot see the reaction being used. The screen should hold the converter reaction SO2 + ½ O2 → SO3 and correct a first row that differs from it. It should leave other reactions untouched and show the reaction on the display lines like any other case.

Today BuildLines clears the ten labels. When IsSulfuricAcid(c_) is true, it overwrites STIO(1,1), STIO(1,2) and STIO(1,3) with -1, -1, +1 and returns before GuardedUi fills the lines. As a result the acid case always shows an empty page. The stored coefficient for O2 is also wrong: with O2 at -1 the oxygen count is 2·(-1) + 2·(-1) + 3·1 = -1, not zero. The comment calls the reaction "A + B to C", so the oxygen balance was probably never checked.

The fix has three parts. The O2 coefficient becomes -0.5. The early return goes away so the normal line builder renders reaction 1. The three expected coefficients go into one small table rather than three scattered literals. The loop then only writes an entry that differs from the table, so a case that already holds the right reaction stays as it is. That matches the direction elsewhere in this work: the catalyst, reactor-spec and rate-law screens are moving to storing nothing on opening unless the case is actually wrong. I still apply the correction on every BuildLines call, so paging puts the reaction back if something changed it meanwhile. Only components 1 to 3 of reaction 1 are touched. Rows such as STIO(2,1) must stay as the case has them.

One edge case is the display of a fractional coefficient. StoichiometryLine has to render 0.5 in a readable way. From the StrForm formatting it will probably come out as " .5B", and the test should pin that exact text. Another edge case is the component count. The line builder probably only renders components up to Nc, so the test needs Nc set to 3 for C to appear.

The existing test must change accordingly and get a new name. It should check that a first row of 5, 5, 5 becomes -1, -0.5, 1 and that STIO(2,1) keeps its 7. It should check that line 0 reads " 1)  1A +  .5B ---->  1C". It should compute the oxygen sum of the stored row and confirm it is zero, and show that the old -1, -1, 1 is not zero. Finally, it should set STIO(1,1) to 9, page with the spin, and see the row set right again. The blank-line checks go.